When an application module is unloaded, or fails to initialise and is freed, any runtime classes it registered but did not remove stay in the class dictionary. Their pseudo-constructors point into code that is no longer mapped. Objects of those classes still in a database are left with a class that is gone, and saving or inspecting them can crash. Unloading a module should leave no classes behind. The database should also get a chance to keep the objects of a departing class as proxies before the class disappears, so that drawings still save cleanly.

Today deleteZcRxClass looks the class up by name in the runtime dictionary and only acts if that entry is this class. It then walks the dictionary to deal with other classes and removes it. That cleanup only happens if the module itself calls it, typically from kUnloadAppMsg. The dynamic linker's unloadModule and the failed-init path in loadModule simply call FreeLibrary. A module that forgets to delete its classes, or returns kRetError from kInitAppMsg, leaves classes whose pseudo-constructor lives in freed code. The database has no notice either, so its objects keep an isA() that is about to dangle.

I plan to add a sweep keyed on the module's own code. I take an address known to belong to the module, the entry point, and resolve it with dladdr to its dli_fbase. Then I collect every class whose ClassRegistry::constructor resolves to the same base. Matching on the loaded image, and not on app name or on a list the linker builds during load, catches classes registered by any means and needs no bookkeeping. Classes without a constructor, or whose constructor dladdr cannot resolve or resolves to another image, are skipped, so host classes are never touched. I gather the candidates first and delete afterwards, because deleteZcRxClass changes the dictionary that the iterator walks. Deleting one class might also remove another collected one. That should be harmless, since deleteZcRxClass returns early when the name no longer maps to that pointer, though this is worth a check. The sweep must run before FreeLibrary, while the code is still there. In unloadModule it must also run before the module object is deleted, since it reads module->entry.

For the database, a hook list runs inside deleteZcRxClass before anything is removed, so hooks see the class and its derived classes still registered. Each hook is added at most once. The db layer registers its proxy-keeping hook. Tests should cover unloading a module that skips deleteZcRxClass, a module whose init fails, and that objects of the removed class survive as proxies and are still written to DXF.